Every sounding voice steps its modulation envelopes on every control pass. This happens even when no modulation route reads an envelope source, so the work is wasted across all tracks and voices. I want voice envelopes to cost nothing while nothing reads them. When a route starts reading them, or when they are read after a retrigger, they must give exactly the values they would have had if they had run all along. That includes note-on restarts and steps that were taken under different envelope settings.

At present, processLfos runs the LFOs and then, for each of the envCount envelopes, resets position to 0 on noteOn and calls advance(dt, settings.envelopes[e]). retriggerLfos just zeroes each envelope's position. The voice pass calls processLfos with the shared mVoiceStep for every voice on every hop. Whether any route reads kEnv1 and up (below kLfo1) makes no difference, so envelope stepping is paid for even when the result is unused.

I'll add a deferEnvelopes argument to the StepSettings overload. When it is set, a note-on becomes env.restart() and the step becomes env.defer(dt, settings), which records the pending time rather than computing the value. When it is not set, the envelope first calls settle() to catch up anything put off, clears steady, and then takes the normal reset-and-advance path. The seconds-only overload passes false, so global sources behave as before. retriggerLfos calls retrigger() rather than poking position, which lets pending time be dropped or handled correctly instead of being applied after the reset.

The hard part is settings. Deferred steps must keep the settings they were put off with. So when the envelope settings in the new step differ from mVoiceStep, the voice pass settles every voice first, and that needs an eager settle(true). The caller works out mVoiceEnvelopesRead from the routes and passes its negation. Tests should check that a voice run with deferral and then read gives the same envelope value as one that was never deferred. They should cover a note-on during deferral, a retrigger during deferral, and a settings change in the middle of a deferral.